The wallpaper window's preview goes stale. If the desktop wallpaper is changed by another program while the window is hidden, showing the window again still displays the old picture, or none. When the window appears, it should read the current setting and show that wallpaper. If the setting has been cleared, the preview should be cleared too. This should happen without bothering the user with error pop-ups.

Right now the preview updates only through WMWinIniChange and SpeedButton1Click. That calls LectureWallpaper to pick up m_desktop->wallpaper(), empties the preview when the path is empty, and otherwise decodes the file through PictureRegistry. If decoding fails it shows a message box, "Impossible de lire l'image %1". Nothing rereads the setting when the form becomes visible, so a change made while it was hidden never reaches the label. I'll move the body into a shared refreshPreview(bool reportUnreadable). WMWinIniChange will call it with true. An override of showEvent will call it with false after the base QWidget::showEvent. I'll refresh only on non-spontaneous show events, meaning the application's own show() rather than the window system restoring a minimised window. Passing false keeps a broken file from opening a dialog just because the window opened; the preview stays as it was in that case. The class declaration in the header probably needs the two new members, and the file needs the QShowEvent include.

A test should hide the form, set a real picture through the desktop backend, and show the form again. It should then check that the label's pixmap has the picture's size and that currentWallpaperPath matches. A second round should clear the setting while the form is hidden and expect an empty pixmap once it is shown.